When a dedupe clean shares files as it scans, any file longer than the whole-read limit is read in two parts: its head first, then the rest, and only once a second file with the same length and head appears, usually after other files have been read. For mid-sized files that have a same-length twin, this costs two separate requests per file and scattered I/O for little benefit. The sharing scan should read such files in one go, while the listing and the results stay exactly the same.

Today `firstLook` reads a whole file only if its length is at most `kWholeBytes`, which equals `kScratchBytes`. Longer files get just the first `kHeadBytes`. In `SharingScan`, a file that was not read whole is keyed by its length and head. `readOn` then reads from `firstLook(item.len)` to the end, but only after a matching second file shows up. In the sharing scan, a file a few times the scratch size with a same-length twin is nearly always shared, so splitting its read buys little and costs an extra, delayed request.

I plan to give `firstLook` an optional `whole` limit that defaults to `kWholeBytes`. `SharingScan` will pass a larger limit, four times `kScratchBytes`. The other scans keep their current rule. I won't raise `kWholeBytes` for everyone, because that constant is tuned for scans that don't share as they go. Both call sites inside `SharingScan` must use the same limit: the first look and `readOn`'s starting offset have to agree, or the rest would be read from the wrong place. The rule still depends only on length, so any two files that could be equal are read the same way within one scan. I still need to check that `feed` handles a span several scratch buffers long by looping.

The test should cover both paths. I'll add a pair of files sized between the old and new limits, which now take the whole-read path. I'll grow the existing large set to 5,000,000 bytes so it probably stays above the new limit and still takes the head-then-rest path with its near-duplicate. The expected listing and done count rise from 3 to 4.